The fuzz helpers write all scratch files to a per-process folder under /tmp. On most machines that folder is on disk, so every fuzz iteration pays for real file I/O and slows the fuzzer down. Where an in-memory filesystem is available, scratch files should go there instead. Harnesses also need a cheap way to clear the files left by one input before the next input runs.

Today scratch_dir always builds "/tmp/kv-fuzz-<pid>", creating it with mode 0700 when it does not already exist and aborting if mkdir fails. Fuzzers run millions of inputs, so disk-backed writes through scratch_file become a real bottleneck. I'll check /dev/shm with access(W_OK) and use it as the base when it is writable, falling back to /tmp otherwise. That keeps the code portable to systems without /dev/shm, or where it is read-only, and avoids a hard dependency. The folder is still created once per process through the static lambda and left for the system to clean up, because the fuzzer can kill the process at any moment. The comment needs to say that as well.

Files accumulate across iterations, and in /dev/shm they take up RAM. So I'm adding a helper that unlinks every non-directory entry directly inside a given folder. It uses opendir/readdir, skips only DT_DIR entries, and does not recurse into subfolders. "." and ".." are themselves DT_DIR, so they are skipped. On filesystems that report DT_UNKNOWN, a directory would get an unlink attempt, which fails harmlessly. If opendir fails, the helper does nothing. Harnesses probably need updating to call it between inputs, and that still needs a look. A test should confirm that the directory lands under /dev/shm when it is writable, and that the helper removes files but leaves subfolders in place.